Today a tour group can be deleted while sign-ups still name it. A sign-up can also be saved for a group that no longer exists. The data layer should refuse both, write nothing, and tell the user why. Screens should treat that refusal like a stale-row refusal: an information message, with the typed values kept.

The exceptions header has one user-actionable refusal today, ERecordChanged. It is thrown when an update or delete finds the row changed since it was read. The list and edit screens catch exactly that type and show its message as information, without treating it as a failure. I now need a second refusal of the same kind for references: deleting a row that others still name, or saving a row that names a missing one. I could add EReferenceError as a sibling and make every screen catch both types. I would rather put a common base under both, ERefused, and have ERecordChanged and EReferenceError derive from it. Then the screens catch ERefused once, and any later refusal fits without touching them again. ERefused itself derives from EDatabaseError, so callers that catch the broad type still work.

The checks themselves belong in the entity set, inside the writing or deleting transaction. The save check should share-lock the named row on PostgreSQL so that a concurrent delete waits. The comment on ERecordChanged should lose the screen-handling sentence, since that sentence now belongs on the base class. Tests should pin down four things. Deleting a group that has sign-ups is refused with a message that includes the count. Saving a sign-up for a missing group is refused. In both cases nothing is written. A caller that catches only ERefused still catches ERecordChanged.